Under Wine, a Linux directory can hold names that differ only in case, such as a.txt and A.TXT. Today a search lists one twin under its upper-case DOS name, chosen by what that upper-case spelling opens. The directory window, though, builds its paths in lower case, and that spelling can open the other twin. A program can then show one file's size and then read, or delete, a different file. Every listed name should open the very file listed in either case, and deleting it should remove only that file. The tests should hold the code to this.
</reasoning_effort>

Right now, when several entries of a directory would share one DOS name, the find code opens that name as a path and lists only the entry the open reaches, matched by volume serial and file index. It opens the name once, in the upper case a search produces. The directory scan opens its entries through paths it lowers. So with readme.txt and README.TXT, the upper spelling reaches README.TXT and that entry is listed, while the window's lower-case path opens readme.txt. The size shown belongs to one file and the bytes read belong to the other. The current tests expect README.TXT to be listed. They only check that the upper-case name opens the listed file, so they pass while the bug stays.

The implementation fix is to open the shared name in both spellings the program uses and to list the entry only when both opens reach it. When the two spellings land on different twins, nothing is listed. I thought about making the scan build upper-case paths so one open would be enough. That only moves the problem: any other caller that lowers the name gets a third answer. Listing only what both spellings agree on is the rule the DOS name can actually promise. That module's header comment needs to say so, and the identity comparison is easier to read with a small file-id value than with the current pair of out-parameters.

The tests need to cover more than one pair, so I'm making them table-driven. Each twin set is created through the Unix shell. Every file holds its own name followed by as many "#" characters as its position in the set, so the content shows which file a path reached, and twins always differ in size. Some sets have exact spellings for both the upper and lower forms: a.txt with A.TXT and other.txt, readme.txt with README.TXT, three spellings of mixed.txt, and data, Data, DATA. For these the listing is certain: no twin is listed, only the unrelated names such as OTHER.TXT. Other sets, like x.txt with X.txt or NOTE.txt with Note.TXT, leave one or both spellings to Wine's case-insensitive lookup. For those I can't fix which twin wins, only that at most one extra entry is listed.

Three properties should be pinned. First, for every listed entry, reading the name as listed and reading it lowered give the same content, and that content's size equals the listed size. Second, a direct search by any twin's spelling (as written, upper, lowered) returns exactly what the walk returned for that upper-case name. The return code is ENOENT when the walk listed nothing and 0 otherwise. For a.txt and A.TXT, DosFindFirst on any spelling must give ENOENT. Third, DosDelete on a listed name removes exactly the file whose content that name showed. I check this by comparing the multiset of contents gathered through Win32's own FindFirstFileA walk before and after the delete. A counter makes sure at least one delete actually ran across the sets.

The existing hidden-twin test uses readme.txt with README.TXT. Under the new rule neither of those is listed, so the test would assert nothing. I'm changing its fixture to readme.txt with ReadMe.TXT and hiding the lower-case twin, which the lowered name opens exactly. If the hidden bit doesn't stay on that twin, the test skips, and its message should name the lower-case twin.

Every test here skips when not running under Wine, because the fixture relies on UnixPathOf and RunUnixShell. The scan-side tests probably need a matching check that each entry's size equals the size of what its path opens, and that a.txt is not found in a window while plain.txt is.